Three places in the codebase each carry their own private copy of the "last path component" logic. One is in the MCP handler's listing entries, one in the source matcher's filename hints, and one in the ticket renderer's summaries. The copies have already drifted in form, and they should behave identically. File names in listings, hints and summaries should all come from one shared definition, so that they cannot disagree.

Today MCPHandler has a file-local lastPathComponent that returns a std::string. It strips trailing slashes while the path is longer than one character, leaves a bare "/" as it is, and otherwise returns what follows the last slash. listingEntry uses it to build the "file:line?" place for the first enrichment candidate. The source matcher and the ticket renderer each carry their own string_view copy. The renderer's version spells the "/" case as a separate early return, and its comment ties it to what SourceLocation::display shows. All three appear to agree on results, but nothing keeps them agreeing. I am moving this into a shared PathText::lastComponent in Support and calling it from all three places. I am not promoting one file's private helper, because no one of them is a natural owner.

The shared function returns a view, so in listingEntry I wrap it in std::string before concatenating. The view points into first.file, which outlives the expression. The renderer's uses of the view also depend on the candidate or code file outliving them, and they already do. A test should pin down that trailing slashes are ignored, that "/" stays "/", that a name with no slash comes back unchanged, and that an empty string stays empty.